When the link to the DXtrade platform goes silent, with no error and no close from either side, the terminal never notices. It keeps showing "Connected" and stale quotes until the user works out that nothing is moving. We want the program to detect a dead link on its own. Within about twenty-five seconds it should say "Connection lost — press c to reconnect (the platform stopped answering)". It should show DISCONNECTED while keeping the last known rows on screen, and it should connect normally again with c once the link returns. IBKR needs the same behaviour, with "TWS stopped answering".

Today a stream only ends when the socket reports something: an error, a close frame, or the receiver going away. A link that simply stops carrying bytes reports none of these, so the session sits in its connected state indefinitely. The lower layers are getting a keep-alive. The DXtrade WebSocket stream pings after a quiet spell and gives up with "the platform stopped answering" if nothing comes back. The TWS client asks for the current time and gives up with "TWS stopped answering". What is still missing is an end-to-end check that the user actually sees this through the TUI.

I'll write an end-to-end DXtrade test next to the existing whole-session test. It can't be a parameterised case across transports, because a silent link has to be produced deliberately. A fake that just closes would give an error, which is exactly the case already handled. So the test routes the platform through a stall proxy built on the fake's port, and it points the config's base_url at the proxy instead of the fake. That way both REST and the stream pass through something I can freeze. The IBKR test does the same with the proxy's address as gateway_address.

Ordering matters. I subscribe to a quote with j and wait for "Ask 187.25" before stalling, so no keypress is left waiting on a frozen request. That keeps the failure coming only from the keep-alive and not from a hung command. I script the snapshot twice because the reconnect after resume needs its own snapshot. The 25-second wait is the user-facing bound. It probably assumes ten seconds of quiet plus ten of waiting for an answer, with some slack. The test uses the production timings, since the e2e run can't shorten them the way the unit tests do.

The test should pin the exact message text and DISCONNECTED. It should also check that AAPL is still listed, so the last known rows stay after the loss. After resume, pressing c must bring back "Connected to dxtrade", and q must exit with status 0. That proves the stall left nothing behind that blocks a fresh connection or shutdown.